In one slow frame, menu key presses and mouse clicks do not act in the order they were made. Clicks run only after all the keys. A key that follows a click can therefore act on the wrong page, and characters typed into the identity fields can land in the wrong field. Keys and clicks should act in true order, each on the page the ones before it left, and typed characters should go to the field focused when they were typed.

Today `identityPanelImpl::edit` takes one range of presses, `from` to `until`. It uses that range both for the editing presses and, through `place`, for the typed characters: a character counts when `place >= from` and `place <= until` and no shortcut modifier is held. In `menuInput`, all key presses run first and the clicks run afterwards. Once clicks are placed among the presses by the number of key presses made before each one, a click between two presses can change the focus. Every character typed after that click must go to the newly focused field. The editing presses still start where they left off, so the two lower bounds split apart. I add a `charsFrom` parameter and filter characters on it, while `from` still bounds the editing keys.

The virtual in `identityPanel`, the override declaration, and the test `fakePanel` all need the extra parameter. The mouse reader has to record each click's press place, and `menuInput` has to interleave the clicks with the keys. Tests should pin down a click followed by Backspace, Backspace followed by a click, and Down, click, Backspace, Enter, where Enter acts on the title's focus.